System tickets saved as ".s45" files cannot be opened today. Only normal ".n45" tickets, text, CSV and Excel files can be loaded into the row table. Users want a system ticket to open as its full set of expanded rows, both from the open dialog and from the filter command. A malformed field should be reported, not half-loaded.

Right now spielscheinLesen handles ".n45" by treating each six-byte record as one row, and the filter command turns away any extension it doesn't know. A system ticket is laid out differently. Each 46-byte field has the slip system in its first byte, followed by the crossed numbers. So I need a reader of its own, systemscheinLesen, declared next to the normal-ticket functions. It uses ScheinSystem to get the count of chosen numbers and ScheinSystemReihen to expand a field into rows, so I don't duplicate the system tables. The numbers within each expanded row come out in ascending order, and fields are appended one after another.

The main edge case is a bad field, meaning the system byte is outside 1..kScheinSysteme or the numbers don't fit the system. In that case the function returns a message naming the field index and leaves the table untouched. To make that hold, I collect all rows first and only then clear and fill the table. Crossed bytes outside 1..45 are ignored, so they probably leave too few numbers and the expansion comes back empty, which counts as a bad field. Trailing bytes that don't make up a whole 46-byte field are dropped.

The filter command needs an ".s45" branch and an updated error text. The open dialog's filter probably needs the extension too. Tests should pin the row count and the ordering for a multi-field file, and that an invalid system byte leaves the existing table contents unchanged.